Loading a saved window state does not restore the region choice correctly. A region that matches the second option is ignored and falls back to the first. The loop also reaches one index past the likely end of the options. Every saved region should restore correctly. The file also needs to build against the headers' new locations.

Right now applyState reads the three quantum fields, lowercases the next field as the region, and selects regionOptions[0] as the default. It then walks i from 2 through 4 inclusive and selects the option whose tag matches. Index 1 is never checked, so a saved state whose region belongs to the second option always comes back as the first. The walk also reads regionOptions[4]. If there are four options, which the bound of 4 suggests, that read is out of range. The fix is to walk i from 1 while i < 4. Option 0 stays the preselected default, so it does not need checking in the loop. I am keeping the bound at 4 for now, though comparing against the array's size would be sturdier.

The headers this file uses have moved. Form state now lives in app/windowstate, platform code is under output, and sampling is in app/samplingrun. This file also needs app/orbitalcontrols and app/orbitalfiles, so its include paths need updating. A test should save and then restore each region tag, including the second option's tag, and each one should come back selected. An unknown or empty region should leave option 0 selected, and nothing should index past the options.